The offscreen host tests drive only opening, sketching, layer editing and saving. Several tools that users reach from the menus have no such test: the line style picker, the standard and Excel point editors, and the error history window. The spatial index behind picking and drawing is also unchecked against a plain search. A project save with codes holding tabs, backslashes or newlines is never tried either. I want these driven the way a user drives them, with the model and the view checked after each. Regressions in these paths would then show up in the test run.

Today every host test starts by calling App() and then builds a Host. Each one also clicks "cmdAceptar" before running "sketch" by hand. The QApplication has to exist before the MainWindow inside Host is built, and that order depends on every test remembering the call. I would rather Host guarantee it. If App() returns a bool and Host gets a member initialised from it, declared before the session and the window, the members are built in declaration order and the application exists first. The per-test calls can then go. The accepted-table sketch becomes a small method on Host, since three tests repeat it.

The save test compares point by point through accessors and only checks what the sample contains. I want one code to carry a tab, a backslash and a newline, so the project writer has something to escape. With that in place, comparing whole arrays (X, Y, Nombre, Codigo, CapaPuntos, Polis) is both shorter and stricter. The CSV side deserves a pin of its own. I expect the code to come back as "a\tb\\c d", with the tab and backslash intact and the newline turned into a space. That is what the test should assert, so the CSV export's treatment of line breaks is fixed and visible.

For the line style tool, the user has to pick a polyline first. I search the sketch's segments for a midpoint where PointAt gives 0 and PolylineAt gives that polyline, so the click selects a line rather than a point. After picking the next of the five styles and accepting, I check the layer's line type and the pen the view uses. The styles go Solid, Dash, Dot, DashDot and DashDotDot. I stay with the midpoint search rather than hard-coding coordinates, because coordinates would break whenever the fit changes.

For the standard point editor, I edit row 5's X and its layer column to a new name through "tblAutocro". A new layer must appear, and the existing layers must keep their colours, which I snapshot beforehand. After FitExtents, PointAt at the point's new screen place must return 5, which proves the index was rebuilt. The Excel layout asks a question first. Answering 6, which is Yes, drops the polylines and keeps the points. The progress bar's maximum must equal the point count, and the bar must be hidden afterwards. Exactly one message and no script errors should be recorded. The error history is fed through the session's saved settings and read into the dialog, and the single row's third column must show the logged text.

The spatial index gets a randomized comparison with a fixed seed. It uses 6000 points in dense, flattened clusters plus a sparse spread, with a duplicate every 97th point, and 400 random polylines. I run 60 queries with both small and large radii. PointsIn may hand back candidates outside the box, so I filter them and compare the sorted ids with a brute-force scan. That catches both misses and duplicates.

Nearest is the awkward case. Duplicated points tie, so comparing ids would be flaky. Instead I check that Nearest finds something exactly when the plain search does, and that the distances are equal. The plain search starts at r squared with an inclusive comparison, so a point exactly at the radius counts. PolylinesIn is compared against the polylines whose PolylineBox overlaps the query box.